The game draws on a 320x240 16-bit display and restores background rectangles, either as they are or as a colour negative, from a background picture. These routines need to work reliably. A background should load from any picture file SDL_image reads: paletted, greyscale, with alpha, 16-bit per channel, or smaller than the screen. Once loaded, it should be held in the screen's own format. Pixel and rectangle drawing must never touch memory outside a surface, however far off-screen the coordinates go. A restored rectangle, plain or negative, must give the same colours as mapping the picture's bytes directly.

I am collecting the surface, picture, pixel and background-rectangle helpers in one file, next to the globals `screen` and `bg`. Probably they currently live scattered elsewhere, and I still need to check which callers include what. The helpers fall into two groups. The byte-level ones, `putpixel` and `pixelispink`, treat a surface as 3 or 4 bytes per pixel and put red in the third byte. The 16-bit ones, `putpixel16` and `gegenpixel16`, address pixel (x, y) as word x + y·width, so rows are 2·width bytes apart whatever the pitch. I keep that addressing because callers rely on it. Every access now goes through two helpers, `pixel24` and `pixel16`. Each returns null when the point is off the surface. `pixel16` also returns null when the word would run past pitch·height bytes. The public functions become no-ops instead of writing wild memory.

The background is the core of the work. I load it with IMG_Load so it can come from any format SDL_image reads. I don't convert it by hand for every depth and palette. Instead I blit it onto a 24-bit surface laid out red, green, blue in memory, cleared to black first. SDL's blit then handles palettes, greyscale and alpha, with alpha composed over black; SDL_image has already stripped 16-bit channels to 8 bits. That surface is at least 320x240, so a smaller picture leaves black. Each pixel then goes through SDL_MapRGB into a 16-bit surface built from the caller's masks. A plain SDL_ConvertSurface would be shorter, but I want exactly the mapping the rectangle routines use, so the fast path below agrees with the slow one.

`drawfillrec` and `drawfillrecgegen` share one routine, `fillrec`. It takes x..x+w and y..y+h inclusive and clips to the smaller of the two surfaces, so the loops cannot leave either one. When source and destination are both 16-bit, unpaletted and share masks, the routine copies rows with memcpy. For the negative, it XORs each word with the union of the colour masks. This works because 255−b is the bitwise complement of b. The top bits that survive mapping are therefore complemented too, and in a format that keeps each channel's top bits, flipping every colour bit equals mapping the negated bytes. Otherwise the routine reads 24-bit source bytes, negates them if asked, and maps them per pixel.

Edge cases. A negative width or height does nothing. Negative x or y clips to 0. A rectangle entirely off the surface returns before the loops. Each fast-path row is checked at both ends through `pixel16`, so a short buffer skips the row rather than overrunning. In `loadbackground`, if either intermediate surface fails to allocate, I free what exists and return null. SDL_FreeSurface accepts null, which keeps that path short.

Other pieces need a look as well. The header has to declare `loadbackground` and the existing signatures, and the build has to link SDL_image. Any caller that built `bg` some other way should switch to the new loader with the screen's pixel format.

The tests set up SDL and write PNGs through libpng in palette, grey, grey-with-alpha, RGB and RGBA types at 8 and 16 bits. They should check that every loaded pixel equals SDL_MapRGB of the expected bytes, including alpha composed over black and black padding when the picture is smaller than the screen. They should also check that the fast negative matches the per-pixel negative bit for bit on random pictures, that clipped and off-surface draws leave everything else untouched, and that off-surface pixel calls change nothing.